Screen readers handle the device frames and dialogs inconsistently. Each form sets accessible names by hand in slightly different ways. Some buttons are announced by a shortened phrase that differs from their tooltip. Lamps and the low-voltage readout carry their meaning only in colour. We want one consistent way to name and label controls in every form, so that a blind user hears the same kind of information everywhere.

In the Dorn frame, each control gets its spoken name from a direct setAccessibleName call. m_outTypeLabel is tied to m_outType through setBuddy. The other forms differ. The SPPR dialog's caption helper strips a trailing colon from the label text and uses that as the buddy's name. The readings tab's button helper names a button by its caption and then overrides some names by hand, with wording that drifts from the tooltip. The RV frame names its RX and TX lamps "Приём" and "Передача" and does not say whether they are lit. Because every form rolls its own naming, the results drift apart. I want a shared components/Accessibility header with NameControl and LabelControl, and I will call those everywhere instead of the raw setters.

In this frame the change is small. m_port, m_outType, m_du, m_read and m_write go through NameControl. The port's name becomes "Com-порт", the same as its form row caption "Com-порт:" without the colon, instead of "COM-порт". m_devNum, m_a and m_b keep their plain setAccessibleName calls. I still need to check whether they should go through the helper too. A test should check that each named control reports exactly the expected accessible name, and that m_outType stays the buddy of its label.